The menu picture test only checks that one pixel in the middle of the icon bar, on the selected item's middle row, is red. An image that is drawn off centre, or at the wrong size, still passes as long as it covers that pixel. The test should confirm that the 16-pixel image is centred in the icon bar, both left to right and top to bottom, in every style.

Today the test in MenuPicture, BackgroundIconBarSelectionSeparatorAndBorderInEachStyle asserts that the pixel at (1 + bar / 2, selectedMiddle) equals kRed. That pixel sits at the bar's middle. An image that is shifted a few pixels, clipped, or stretched would still pass. I want the test to measure the red image instead of sampling it. I scan the selected row from x = 0 up to right and record the first and last red columns. Then I scan the bar's middle column from tops[0] up to tops[1] and record the top and bottom red rows.

The assertions follow from those bounds. The width and height must each be exactly 16. Horizontally, the gap to the left of the image (first - 1) must equal the gap to its right (bar - last), so the centring is exact. Vertically, I allow the two gaps inside the item's rows to differ by at most one pixel, because the item height may be odd while the image is 16 tall. If no red is found, first and last stay at -1 and the size checks fail, which is the outcome I want. The assertions on the icon-bar border, the selection fill and the separator stay unchanged.